The single-instance server should create its socket file readable and writable by the current user only, and this should hold from the moment the file appears, whatever the process umask. Right now that mode is left to the toolkit. Handing a path over must also keep working when the handler opens dialogs and runs a nested event loop: a peer that sends a partial frame, sends too much, or hangs up should be dropped without harm. Calling Listen a second time should fail. Close should remove the socket file while still serving peers that are already connected.

At present `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. `Accept` drains `nextPendingConnection` and checks `SO_PEERCRED` against `getuid()`, aborting peers that belong to another user. For each remaining peer it keeps a shared string buffer and a `readyRead` lambda. That lambda feeds the buffer to `ReadHandOverFrame`, calls the handler when a full path has arrived, writes `kReceipt`, and disconnects. This leaves two things out of my hands. First, the permissions of the socket file are set by Qt's own procedure, not by a step I can point to. Second, the handler runs inside a `QLocalSocket` signal while that same socket is still live. It is wired to `deleteLater` on `disconnected`, and the handler may spin the event loop.

I want the permission to be fixed before the name exists. On Linux, the mode of a socket inode carries over to the file at `bind`. So I will create the socket myself, call `fchmod` to set `S_IRUSR | S_IWUSR`, and then bind. Because the file is created with that mode, the umask can only take bits away from it. I do not want to chmod the path after binding or adjust the umask around the call. The first leaves a moment when the file has the wrong mode. The second changes process-wide state. With the socket in my hands, `QLocalServer` no longer has a role, so I will watch descriptors with `QSocketNotifier`. The notifiers are parented to an owner `QObject` inside `Impl`, so none of them outlives the server.

The peers go into a `std::list`, because list iterators stay valid while other entries are erased and each notifier lambda can safely capture its own iterator. `Accept` loops on `accept4` with non-blocking and close-on-exec flags. It retries on `EINTR` and `ECONNABORTED`, stops on anything else such as `EAGAIN`, and closes at once any peer whose uid does not match. `Read` loops on `recv`. On `EAGAIN` it waits for the next event. On end of stream or an error before a frame completes, it drops the peer. When `ReadHandOverFrame` reports `tooLong`, it drops the peer as well.

The reentrancy case needs the most care. When a frame is complete, I take the fd out of the peer entry, drop the entry, and only then call the handler. Afterwards I send the receipt on the saved fd and close it, without touching the list again. The notifier being dropped may be the very one whose `activated` signal is being delivered. For that reason `Retire` disables it and calls `deleteLater` on it instead of deleting it directly. `StopListening` uses the same path for the listening notifier. It then closes the fd and unlinks the saved path, so Close still removes the file while connected peers keep being served. The destructor stops listening and drops every peer.

In the public wrapper, `Listen` now refuses when `listenFd` is already open. The ownership check and stale-socket unlink stay as they are. `Impl::Listen` rejects paths too long for `sun_path` and unlinks the file if `listen` fails. `IsListening` reads `listenFd`, and the destructor can be defaulted. The Qt network module may no longer be needed by this file, and the build setup probably needs a look for that.

Tests should cover the following. Under a permissive umask, the socket file has mode 0600 as soon as `Listen` returns. A second `Listen` fails. A valid frame reaches the handler and the client receives the receipt byte. A frame sent in several pieces is put back together. An oversized frame and a client that hangs up mid-frame are both dropped without calling the handler. A handler that runs a nested event loop, while other clients connect, still works. After `Close`, the file is gone and an already-connected client is still served. A path longer than `sun_path` makes `Listen` return false.